The benchmark report always prints a "scan" line for each run, including "first, without the bundle cache file". That scan is only measured when the cache file is kept, so this run shows a meaningless zero with ratios against the floors. The report should leave out scan figures that were never measured.

In main, the report loops over three labelled timings: "again" (result.warm), "first" (result.cold) and "first, without the bundle cache file" (result.coldWithoutCache). For each it prints a scan line and a refresh line, each with ratios against floor B (result.floorPoolMs) and floor A (result.floorSerialMs). The scan is timed on its own only when the cache file is kept. So for the cache-less run timing.scanMs is probably left at zero, and the report prints 0.00 ms and 0.00x as if it were a real, excellent result.

The fix is to print the scan line only when timing.scanMs is above zero. I'll add a short comment saying the scan alone is timed with the cache file kept. I'd rather not invent a separate "not measured" flag in the timing struct, because zero already marks the unmeasured case and a genuine scan won't take exactly zero ms. The refresh line stays unconditional. It's still worth checking that whatever fills coldWithoutCache really leaves scanMs at zero and not some stale value.